Chart drawing is slow on the web server. A chart is mostly plain rectangles and hundreds of short one-pixel line segments, and each one still passes through Cairo's general path filling. Every new picture also starts on freshly allocated memory that is cleared to black, even though drawing paints the whole picture first anyway. I want charts drawn noticeably faster, with exactly the same pixels as now: a one-pixel line still leaves its end point unpainted, rectangles keep their pen outline and brush inside, and texts and wide round-ended lines still look the same.

Today every plain drawing call goes through Cairo. fillRect builds a cairo_rectangle and fills it. Rectangle fills the whole box in the pen colour and then, when it is more than 2 pixels wide and high, fills the inside in the brush colour. thinLine walks the major axis and computes each minor coordinate with a 128-bit FloorDiv. It gathers neighbouring pixels into runs, adds each run as a Cairo rectangle and fills them all at the end. The surface comes from cairo_image_surface_create, which hands back zeroed memory. All of this has a fixed cost per primitive, and a chart has hundreds of tiny ones.

My plan is to write rectangles and one-pixel lines straight into the RGB24 pixels and keep Cairo only for wide lines and text. The catch is keeping the two writers consistent. Cairo may still hold pending drawing when I touch the memory, and it has to be told when I have changed the memory under it. So I'll add beginDirect, which flushes the surface if Cairo drew since the last flush and returns the pixel pointer. I'll also add beginCairo, which calls cairo_surface_mark_dirty if pixels were written directly. wideLine and WritePng call beginCairo first. Pixels() already flushes, so it can clear cairoDrew_ too. The text drawing code probably needs the same beginCairo call, and PixelAt needs a look as well. Using Cairo's own rectangle path with a cheaper rasteriser would be the other option, but it keeps the per-call overhead, which is the whole point.

For fillRect, a grey (red, green and blue all equal) can be a memset, because the unused top byte doesn't matter. When the rectangle covers whole rows (x1 == 0 and x2 equal to the pitch), it becomes one memset over the block. Other colours use std::fill with the packed 32-bit value. Rectangle should stop painting the inside twice. It will draw the four outline strips and then the inside, and the inside strip is simply empty for boxes 2 pixels or less across, because fillRect returns when x1 >= x2. In thinLine I'll replace the per-step division with a quotient and remainder carried forward. The step is 2 * minorDelta, whose magnitude is at most the denominator 2 * steps, so a correction loop in each direction keeps the remainder in [0, denominator). Pixels outside minorSize are still skipped, and the end point is still excluded.

For the cost of fresh pages, I'll own the pixel memory myself and create the surface with cairo_image_surface_create_for_data. A small thread_local pool keeps up to kSpareCount buffers of at most kSpareLimitBytes each, because a server thread draws one chart after another. The destructor destroys Cairo's objects first and then returns the buffer to the pool. The error path must return the buffer as well. An empty surface still needs an address, so I'll allocate at least one byte. A null allocation throws the same "Out of system resources" exception as before.

Reused memory is dirty, so the plain Canvas(width, height) constructor still clears it to black with memset. A new Unpainted constructor leaves it as it is. TBitmap::MakeColourBitmap switches to Unpainted because drawing paints everything first, and its header comment must say the pixels are undefined until painted. Separately, the subprocess host should turn off the leak checker, because the font caches from the unloaded library would otherwise be reported as the host's leaks.

Tests should pin down pixel-for-pixel equality of lines in all octants against the rounding rule, with the end point unpainted, and partially clipped lines. For rectangles they should check the outline and inside colours, including 1, 2 and 3 pixel sizes and both grey and non-grey colours. They should mix direct fills with wide lines and text in both orders and check the result and the PNG. And they should confirm that a second canvas on the same thread, built with the plain constructor, is fully black.